In the whole-filter mode, the response chart draws nothing for a cross-coupled design, meaning one whose inputs have transmission zeros or a topology. Such a design gets a coupling-matrix diagnosis instead of the in-line one, and the chart's filter traces only know the in-line kind. The measured, fitted and design |S11| and |S21| should appear for both kinds of diagnosis. The chart should also show the cross-coupled design's own response over its span. Without these, a user tuning a cross-coupled filter has no visual comparison to work from.

FilterLayer in the response chart decides whether to draw from wholeFilter(), diagnosis(), the absence of diagnoseRefusal(), and network(). It then builds its six traces by calling diagnosisTraces() on the in-line Diagnosis. The session now keeps a MatrixDiagnosis in place of diagnosis() for cross-coupled designs. So with the current condition the layer draws nothing for those designs. The check needs to accept either kind. I could add a second branch in the layer that calls matrixDiagnosisTraces(). Instead I'll ask the session through its diagnosisTraces(), which hands back traces for whichever diagnosis is on screen, or none. That keeps the layer ignorant of the two kinds, and the Smith or time panels could probably reuse the same accessor.

The drawn flag stays part of the cache key with checks(), so a recheck still redraws the traces. I'll bind the optional traces in an if-initializer and take them by reference. When drawn is false the layer skips the session call entirely and clears the points. If drawn is true but the session still returns nullopt, the points are cleared as well, not left stale.

The design's own response over its span, from designResponse(), gets its own DesignLayer in design_layer.h. It goes on the dB axis above the filter traces and below the markers, and the header comment on the layer order needs to say so. Tests will want to reach that layer, so I'll add designLayerOf() beside markerDrawnAt(), both using find<>. Tests should pin down three things. A cross-coupled sweep in whole-filter mode fills all six filter series. An in-line one still does. A refusal leaves them empty, and designLayerOf() finds the layer in responseLayers().